quillet-check gives no defined exit status when a release archive uses something the checker cannot handle; it is not documented as a failure category. Such releases should fail clearly, with the same code as unreadable or damaged archives, so scripts and CI reliably reject them.

The exit codes are constants in the quillet::check namespace, and the comment on each one is effectively the user-facing contract. kExitDamaged (3) is documented as covering archives that cannot be opened, damaged archives, CRC errors and unsafe names. Nothing mentions archives the checker does not support, so it is unclear which code such a release should produce. Giving this case its own new code would change the meaning of 4, 5 and 6, or push it past them. That would change which code wins under the rule that the lowest code wins. An unsupported feature is just as blocking as damage, because the contents cannot be verified, so it belongs under 3.

I am rewording that comment to "cannot open, damaged, unsafe names, not supported". CRC errors are folded into "damaged", and I realign the neighbouring comments to fit. The code paths that detect unsupported input probably also need to return kExitDamaged, and the help text or docs listing the codes need a look. A test should feed a release using an unsupported feature and check that the exit code is 3. It should also check that 3 still wins when the same release also has list or digest problems.